When a preset leaves the case, conflict or batch-mode list without a selection (-1) or gives an index out of range, the options keep that invalid number. Every place that uses them has to guess the fallback, and saving the preset writes the -1 back out. Such a value should be read once as its list's default choice: Auto-number for conflicts, rename in place for batch mode, and unchanged for case. From then on the options always hold a valid choice, and saving writes a valid index.

Today OptionPanel keeps case_, conflict and batchMode as plain ints. The comments document -1 as "none selected" for conflict and batchMode, and case_ treats anything other than 1–3 as unchanged. executeBatch clamps conflict to 2 and batchMode to 0 when they fall outside 0–2, and then compares the ints against bare numbers such as mode == 1. The fallback therefore lives in the consumer, not where the value enters. A saved preset copies the raw -1 back to disk, and the preset tests currently pin that down: "conflict":7 reads as -1 and saves as "conflict":-1.

I want the value to become valid at the point where the preset or the combo box is read. I'll make the three fields scoped enums (CaseChange, ConflictMode, BatchMode) whose enumerators follow the preset indices 0–3 and 0–2 in order, so int() casts still produce the stored index. With that, executeBatch can drop its clamp and compare against named modes like BatchMode::CopyToFolder. I prefer this to keeping the ints and repeating the clamp at each use site, because every new reader would need to remember it. The preset loader and the code that reads the UI combo boxes still need a look, so that a -1 or out-of-range index maps to the default before it is cast to an enum. applyOptions only needs its assignments renamed.

The tests should check that "conflict":7 reads as 2 and "batchMode":-1 reads as 0. One test should start from ConflictMode::Skip, load "conflict":7, and verify that the saved bytes contain "conflict":2. The existing case, worked-example and save-all tests need their field accesses moved to the enums.